Guessing a file's text encoding is slow on large files that are mostly ASCII, such as long tables of numbers. Every byte goes through the converter for every candidate encoding. Reading also continues as long as any candidate still decodes without error, even after every candidate has been judged implausible. The guess should come back quickly on such files and stop reading once no encoding can still win. The result must not change: the same encoding is chosen, characters cut across block boundaries are still handled, and invalid bytes still rule an encoding out.

Today each `Fit` appends the block to `m_carry` and hands the whole carry to `iconv`, converting into a 1024-entry `wchar_t` buffer. Every produced code point is passed to `take`. The loop continues on success or `E2BIG`, breaks on `EINVAL` when more input is coming, and otherwise marks the fit unclean. `Feed` returns early only when `m_clean` is false, and the driver keeps reading while any fit is `Clean()`. So a fit can decode cleanly but stop being plausible, and the file still gets read to the end, with every ASCII digit and space converted by every candidate.

I plan two fixes. First, feeding and reading stop on plausibility. Once `Plausible()` is false it never becomes true again, so `Feed` can return early on that, and the driver can stop when no fit is plausible. `Clean()` then has no users and can go. Second, ASCII bytes skip `iconv`. Every candidate maps ASCII to itself, so a byte below 0x80 can go straight to a new `takeAscii`. Before relying on that, I need to check that the candidate list holds no stateful or non-ASCII-compatible encodings.

Inside `takeAscii`, a digit, blank or mark that arrives while no word is pending only needs to become `m_beforeSign`. That means `m_length` is zero and both previous kinds are `Other`. I still need to confirm that `take` would do exactly that for such a byte. Letters, other control characters and DEL keep going through `take`. I am also making `typicalLetter` reject anything below 0x80 straight away, since no ASCII letter marks one encoding over another.

I considered keeping bulk conversion and only pre-scanning ASCII runs, but interleaving is simpler if non-ASCII bytes go through `iconv` in a window of at most four bytes. The output buffer shrinks to four `wchar_t`, enough for one character of these encodings. I advance by the bytes `iconv` actually consumed, not by its return value. If it consumed nothing, the error decides. `EINVAL` means a cut-off character only when the window reaches the end of the carry (`window == inLeft`) and this is not the last block. Otherwise the fit is unclean. This stops an invalid lead byte mid-block from being mistaken for a split character. A window may also convert some ASCII after the leading byte through `iconv`, and that is harmless. I need to check that the code after the loop trims `m_carry` by the consumed bytes using the updated `in`/`inLeft`, so the pending tail survives to the next block.

Tests should pin the following. A large numeric file with a few accented letters gives the same guess as before. A multibyte character split across two blocks decodes correctly. An invalid sequence followed by more bytes in the same block rules the encoding out. An incomplete sequence at the very end of the last block also rules it out. Reading stops early once every candidate is implausible.